The model sources and their tests rely on Qt's `u"..."_s` string literal suffix and the `Qt::Literals::StringLiterals` namespace. That suffix probably exists only in newer Qt releases, so the project likely fails to compile on the older Qt versions we still need to support. The literals should be written in a form that works across the Qt versions we target. Behaviour must not change: the same strings, the same XML paths and the same test expectations.

Today this test helper, like the catalog, menu item and profile code around it, brings in `Qt::Literals::StringLiterals` and writes every QString constant with the `_s` suffix. That covers template names passed to `templateRoot`, the "/Templates/" and ".xml" pieces of the path, and XPath strings such as "User" in `selectSingleNode`. The suffix ties the build to a Qt new enough to provide it, so on an older Qt the file probably does not compile at all. The logic is fine; only the way the literals are spelled is the problem.

I'll use `QStringLiteral` everywhere and drop the `using namespace` line, because the macro works on both older and newer Qt and still builds the QString at compile time. I could instead keep the `_s` spelling and add my own compatibility operator, but that means a homegrown user-defined literal that could clash with Qt's own once both are present. `QLatin1String` or `fromUtf8` would add runtime conversion or change types at call sites. A few cases need care. Multi-line concatenated literals, such as the menu item markup in the tests, have to sit inside a single macro call so that adjacent-literal concatenation still happens after the macro expands. Empty strings become `QStringLiteral("")`. Braced lists of names used in range-for loops still produce QString elements. Plain `u"..."` char16_t arguments to `Com::trail` carry no suffix and can stay as they are.

Every file that uses the suffix has to change together, in sources and in tests, or one leftover will still break the older build. I'll search the whole project for `_s` and for the namespace directive. No test expectations should change. The existing tests, such as the template-copy and menu item language tests, should pass as they are, and the real check is a clean build against the oldest Qt we support.